When the uninstaller deletes a package's files, it takes them exactly in the order the bill of materials lists them. That list interleaves directories, so consecutive deletions keep jumping from one directory to another. For large packages I want files removed grouped by directory instead. The progress and log lines must still appear in the listed order, and no line may announce a path before it is actually gone. A run stopped part way must leave gone only paths it meant to delete. Dry runs and the directory pass keep the listed order.

Today removeItems walks the list once. For each path it bumps progress_.currentPos, prints the progress line, and calls remove(). That call checks whether the path is the held-back one, asks rules_.judge for a verdict, hands the path to platform_.removePath, and logs the outcome. Deciding, deleting and reporting are fused into one call, so the unlink order is forced to match the print order. The print order is the listed order, and a bill of materials interleaves paths from different directories. To group unlinks by directory without disturbing the output, I have to pull apart "what happened to this path" and "say what happened to it".

So I split remove() in two. The first part is a decision that returns a PathFate: held back, kept by a rules verdict, or handed to the platform along with the Removal it got back. The second part, conclude(), takes that fate and does everything the old switch statements did, with the same keep reasons and log lines. The held-back check becomes hold(). The judge-then-unlink part becomes judgeAndRemove(), and decide() chains the two. remove() keeps its old behaviour by calling conclude(decide(...)), so removeItem and the deferred path are unaffected. A new reportListed() prints the progress line and then concludes. In every loop, each path's fate is now decided before reportListed runs, so a progress line always follows the removal it describes, in every branch.

Only the file pass of a real run gets the new order. Directories must still go children first, as listed. A dry run only shows effects, so grouping buys nothing there and listed order is the clearer thing to show. Both stay in a single listed-order loop. For files, I work one window of paths at a time, with the size held in fileWindow_. The default is kFileWindow from file_pass.h, and setFileWindow clamps the size to at least one so tests can force small windows. Inside a window, I first run hold() in listed order. This way the held-back path is recorded as whichever listing named it first, not whichever grouping happened to reach it first. Then unlinkOrder gives the window's indices grouped by directory, and every index not held gets judgeAndRemove. Finally all the window's paths are reported in listed order from a FateTable. I am relying on file_pass.h to provide PathFate, FateTable, unlinkOrder and kFileWindow, and that header probably needs a look to confirm it does.

I cap how much goes unreported with the window size instead of grouping the whole list, because of interruption. If a run stops mid-window, the only paths that are gone but unshown belong to that one window, and each of them was a path the run meant to delete. Judging has no side effects, the record is kept until the end, and a rerun simply finds those paths absent.

Edge cases I have to handle. A path the rules keep is never handed to the platform, yet its line still prints in its listed slot. A missing file is still handed to the platform, which reports the outcome. With a window of one, the grouping order collapses to the listed order.

The test should wrap the platform and check two things. At every removePath, any earlier handed path not yet shown must lie in the same window. At every progress line, the path must already have been handed unless the rules kept it. It should also pin the exact unlink order for an interleaved list at the default window, at four, and at one.